The SPARC link-table tests only ever link against the plain "elf32-sparc" output vector. Other SPARC flavours share the same backend and may behave differently, but they cannot be exercised today. The test fixture should be able to target them so they get coverage too.

Right now the link_fixture constructor takes only an output kind. It always builds a memory_output named "elf32-sparc" and hands that file to sparc_new_link_table. Every test therefore sees the plain SPARC target. Any behaviour that depends on which SPARC flavour the output file carries can't be reached from these tests.

I'll add a second constructor parameter, an optional quib_target pointer that defaults to nullptr. When it is set, I overwrite out->file->target before the link table is created, so sparc_new_link_table sees the chosen vector. I prefer this to adding a vector-name string to memory_output because it keeps that helper untouched. It also lets tests pass target objects directly. Existing callers keep the default and behave exactly as before.

One thing still needs a look: whether the memory_output file depends on its target anywhere else, for example when it is written out later. If it does, swapping the target after construction might not be enough. New tests should construct the fixture with another SPARC vector and check the flavour-specific link behaviour.